Several source files each keep their own private helper that pulls the members out of a member list, clamping the stored count. The copies can drift apart. One shared helper, declared next to the member list type, should do this job so every caller behaves the same.

A MemberList holds the count at index 0 and the CodeIds after it. Code that wants just the members copies elements 1..count into a vector, and it clamps the count to 0..MaxMembers so a bad count cannot read past the array. That logic exists twice as private helpers. One is members(const MemberList&) in the combine code. The other is members(const ScheduleData&, CodeId) in the timetable edits, which calls collectionOf first. I'll add one inline memberCodes(const MemberList&) in this header, next to the MemberList alias. It takes the list rather than an event, so it also works on a list that dropNoTimetable has already filtered.

The header then needs <algorithm> for std::clamp. A file-local contains(const MemberList&, CodeId) elsewhere gets renamed to inMemberList, so it won't be confused with the shared containsCode helper. Tests should check that a count of zero gives an empty vector, that a count above MaxMembers is cut to MaxMembers, and that a negative count gives an empty vector.